Several test fixtures repeat the same two routines word for word. Each one loads the game's property files with the tuning loader and asserts the load succeeded. Each one also draws the current scene onto an 800×600 black canvas and writes it as a PNG into the pictures folder under the build directory. The game-dialogs fixture, the front-door fixture, the shop scene test, the production picture tests and others all have their own copy. I want one shared way to do each job. That way a fix to property loading or screenshot output reaches every test at once, and the copies stop drifting apart.

Right now `GameDialogsFixture::SetUp` runs the full property setup inline. It creates the `BasicProperties` and `SetupStore` instances, calls `resetTuning`, installs a `TuningLoader`, adds each entry of `kGamePropertyFiles`, and asserts that `load()` succeeds. After that it renames the game scene's type to `SceneGameRecorder`. Its `screenshot` method builds the pictures path from `TORTELUNE_BINARY_DIR`, calls `mkdir`, creates the canvas, clears it to opaque black, runs `RenderTask::renderFrame`, and checks `writePng`. The front-door fixture, the shop test and a production test repeat the same setup block. Two front-door subclasses and the game-screen picture test each carry their own copy of the render-and-write code.

I'll move both routines into support helpers. One loads the properties and returns whether that worked, so callers keep their `ASSERT_TRUE` and the early return from `SetUp` still happens. The other renders a scene and writes it, and returns the image. It doesn't assert anything itself, because callers react differently. The dialogs fixture checks the write only with `EXPECT_TRUE`. The front-door `render` needs the image back for pixel checks. The production test stores it and uses `ASSERT_TRUE`. Returning a `RefPointer<Image>` that is null on failure covers all three. Each caller adds the file name to its failure message so a broken picture is easy to find.

The dialogs fixture can then drop `<sys/stat.h>`, `Graphics.h`, `RenderTask.h` and `FontFixtures.h`. I still need to check whether it used anything else from `FontFixtures.h`. `SetupStore.h` stays because `SetUp` still calls `findScene` after loading. In the front-door fixture, `render` moves up into the base class so both subclasses lose their copies. That header now needs `Image.h`.

The behaviour has to stay exactly the same. That means the same 800×600 size, the same `0xFF000000` clear colour, the same folder, and `mkdir` still tolerating a folder that already exists. The existing screenshot and pixel tests serve as the check. If they still pass and still write the same file names, the refactor kept the same behaviour.